Merging a block of cells records the merge in the cell properties, but the grid view still draws every cell of the block on its own. The covered cells keep showing their own text. The first cell's background and content stay inside the first cell's box. A merged block should look like one cell. The first cell should paint its background and content over the whole block, and the covered cells' text should be hidden. Unmerging should make the covered cells' text show again. Without this, merging gives no visible result to the user.

Today paintEvent walks the visible rows and columns and calls paintCell for every cell with a positive size, fixed or not. It never looks at CellProps, so IsBaseCell, CellSpanX and CellSpanY have no effect on drawing. A cell covered by a merge paints its own text. The origin cell paints only inside its own rectangle. After that the selection frame is drawn over everything.

For non-fixed cells I'll read CellProps in that loop. A cell with properties whose IsBaseCell is false is covered, so I skip it and its text stays hidden. A cell with a positive span in either direction is an origin. I put it in a list and skip it in the main pass. Once every ordinary cell is painted, I draw each origin over its full block. The block runs from the origin to origin plus span, with negative spans treated as zero, clamped to the last column and row. Its pixel edges come from cols_.position and rows_.position relative to leftCol_ and topRow_, offset by fixedWidth and fixedHeight, the same way the selection frame computes its rectangle. I fill the block with the base colour first so grid lines and leftovers under it disappear, then call paintCell with the block rectangle. I clip to the non-fixed area so a block scrolled partly under the fixed rows or columns does not paint over the headers.

Painting each origin over its block, rather than having each covered cell paint a slice of the origin, keeps text layout and alignment whole. One edge case stays open: an origin scrolled out of view, with part of its block still visible, is not in the visible spans, so that part will probably show as blank covered cells. Fixed cells are left alone. The selection frame still draws last.

The test should merge a block and check that the covered cell shows no dark text pixels. It should check that the origin's brush colour fills the covered cell. After unmerging, the covered text should appear again.